The bounded zlib inflation used when decoding PDF image streams currently lives as a private helper inside the stream-decoding code. Other platform code needs the same behaviour: capped output, with partial results kept for truncated or damaged data. Make it a shared platform utility so every caller gets identical, bounded behaviour instead of each keeping its own copy.

The PDF stream decoder has a local Inflate that takes a std::string and a limit. It inflates in 64 KiB chunks until the limit is reached or zlib stops. It treats Z_OK, Z_STREAM_END, Z_BUF_ERROR, and Z_DATA_ERROR after some output as success, so a truncated stream or one that runs past the limit still yields what was decoded. I am moving that logic into the platform namespace beside WriteFileBytes and QuietPoppler, declared in the header with [[nodiscard]], and deleting the copy in the streams file. That file's zlib include goes with it, and the shared file gains zlib, algorithm and array.

I am not inventing a new decoder or leaning on PoDoFo's filters, because those aren't bounded. I take std::string_view so callers can pass slices without copying. I also clamp avail_in to UINT32_MAX, since the old cast could wrap on inputs over 4 GiB. Inputs that large would then be inflated only up to that point, which is acceptable. Tests should cover a clean stream, output capped at the limit, a truncated stream returning its prefix, non-zlib input returning false, and garbage after valid output returning true. The streams code has to call the new name.